The logic that turns a vector of single-precision lanes into double-precision lanes is written out twice: once when loading from a float pointer, and once when widening an own-typed lane vector. Each copy carries the N == 1 shortcut, the optional ZEL_WIDEN_SINGLES fast path for four or more lanes, and the generic conversion. The two copies can drift apart. I want a single place that defines how singles become doubles, with behaviour unchanged at every lane count.

Today load(const float*) returns *p directly for N == 1. For wider N it memcpys into a LaneTypes<N>::Floats, then calls widen(v) when ZEL_WIDEN_SINGLES is defined and N >= 4, and otherwise __builtin_convertvector. widen_own repeats the same ladder. It also returns v unchanged when N == 1 or when T is double-sized. I plan to move the ladder into one template, widen_singles<N>, that takes a Floats value. Both callers will use it. load then becomes a plain memcpy into Floats followed by widen_singles. widen_own keeps only its own rule, returning v as-is when sizeof(T) == sizeof(double), and otherwise forwards to widen_singles<N>.

The case to watch is N == 1. load used to dereference p; now it memcpys into a one-lane Floats. That only works if the one-lane Floats is a scalar float, which I believe LaneTypes<1> gives us, since the old widen_own returned v for N == 1. This still needs checking. Returning a float as the scalar double Lanes<1> is an exact conversion. Inside widen_singles the N == 1 branch has to come first, so neither widen nor convertvector ever sees a scalar. With ALWAYS_INLINE the extra call level should cost nothing. A test should check that float values, including denormals and infinities, widen to the same doubles at N = 1, 2, 4 and above, both with and without ZEL_WIDEN_SINGLES.